An online game today carries only inputs, hashes and pings. Nobody can tell who is in a game or on which side. Players cannot talk to each other. When one player goes quiet, the others see the game stall with no word of who is holding it up or for how long. There is also no way to pause. I want players and spectators to have names. Every member should see who holds each side and how many are watching, and should be able to chat. The others should be told when a player lags and how long until the computer takes over. A player should be able to pause and resume, with a limit on how often.

The Room header now keeps a private SeatState enum with kClosed, kOpen, kPlaying and kAway. Each Seat holds a connection id, a token, inputs, hash bookkeeping and when it was last heard from. A Watcher holds only its id and its hash counters. Nothing about a member has a name. The room's only client-facing entry points are join, input, report_hash, heard and leave. So it has nothing to accept a chat line or a pause request with, and no state from which to tell anyone who is in the game. The timing has behind_ms, alive_ms and empty_ms, and nothing for "this player has gone quiet, here is the countdown".

The protocol is moving to version 2, with names in CREATE and JOIN and new ROSTER, CHAT, CHAT_LINE, LAG, PAUSE, PAUSED and REFUSED messages. The Room has to grow to match. The roster carries each seat's state, so the seat-state enum has to be the protocol's own rather than a private copy. I drop the room's enum and use the shared SeatState, whose kComputer and kPlayer replace kClosed and kPlaying. A private enum kept beside it would only need translating every time a roster goes out. Every use of the old names in the room's source has to follow.

Names come in through Create and Join as typed, and the server cleans them. The Seat gets a cleaned name, and so does the Watcher, so chat lines from spectators carry a name too. The room keeps host_name_ for the version-mismatch goodbye, which the tests expect to read "Ada plays quarvex 1.0.0". The server reaches it through host_name() and version(). roster() builds the message. A roster_changed_ flag, starting true, lets send_roster go out at the next tick rather than at every join or leave. That fits the header's rule that the room never waits and tells the others of a departure at the next tick.

Chat takes the connection, now_ms, the link and a dropped list. Relaying to every member can overflow a slow reader, and the server already drains that list through drop_all. Pause is a separate entry point. A refusal the game itself makes, such as a fourth pause or a resume by someone other than the pauser, is answered with REFUSED through refuse(). A member who may not ask at all, probably a spectator, gets a Reason. A pause requested mid-frame has to apply after the open frame, so I keep pause_wanted_ as the side, paused_after_ as the frame, and paused_by_. Resuming runs a countdown to resume_at_ms_, which stays at INT64_MAX while nothing is pending. resuming_ holds the side mask that goes into the next frame's resume. Each seat counts pauses for the game whoever holds it, so a returning player cannot reset the allowance.

For lag I add lag_ms of 1000 and silent_ms of 15000 to RoomTiming. report_lag runs from the tick. Each seat remembers lag_shown, the seconds left it last reported, or -1, so a LAG goes out only when the whole seconds change and a single "heard again" follows recovery. Edge cases are a player heard again just before the cutoff, and a player leaving while shown as lagging. Seats the computer holds must never report. A game that is paused should probably not count silence against anyone. That is something to check in the tick.

The tests should pin down several things. The roster should reach every member after a join, a leave and a return, and show an away player's name. Chat should relay with the sender's side, or kFromSpectator for a spectator. LAG should appear after a second of silence with a falling countdown, then a waiting-false message once the player is heard. The fourth pause should be refused, and so should a resume by another player. A pause should take effect after the frame it arrives in, and resuming should wait through the countdown.